The damaged-settings tests build a complete new fixture, with its sample clients, for every single case, and then tear it down again. This makes the suite slow and the setup repeated. Each case should still start from an empty placement store, so cases stay independent of each other.

Right now TestDamagedSettings creates a fresh DialogFixture in init() and calls createSampleClients() before every data row. In cleanup() it checks that boxes.allAnswersUsed() and then resets the fixture. Building the whole world of files again for each case is wasteful, because the only thing the damaged-placement cases really change between runs is probably the placement file. So I build the fixture once in initTestCase() and drop it in cleanupTestCase(). In the per-case init() I delete the placement file under settingsFolder(), which gives every case an empty store.

The allAnswersUsed() check stays in cleanup(), because a case that leaves unused answers should still fail right there. What I still need to look at is whether the boxes queue carries state from one case into the next, and whether any case changes sample files other than the placement one. If so, those would leak into later cases. QFile::remove on a missing file simply returns false, so the first case is fine.